Switching albums is slow when an order folder holds thousands of photos, because the folder's "*.jpg" files are listed again at every switch. The listing should cost less while giving exactly the same result: the same files, named as on disk and in the same case-insensitive name order. Hidden files, directories and broken links named like photos stay out, and links to real photos stay in, so that nothing users see in an album changes.

Today `jpgFilesOnDisk` returns `QDir::entryList` with a `*.jpg` pattern, `QDir::Files` and `QDir::Name | QDir::IgnoreCase`. That builds a file record for every entry and matches each name against a wildcard, and it runs on every album switch. I will walk the folder with `QDirIterator` using the same `QDir::Files` filter. That keeps QDir's rules for which entries count: hidden files are skipped, directories and links to directories are dropped, dangling links are dropped and links to files are kept. A case-insensitive `endsWith(".jpg")` replaces the wildcard, so `.jpeg` and `note.jpg.txt` stay out. For order, I store each lowered name next to the real name and `std::stable_sort` on the lowered form. That should match QDir's ignore-case sort, and names that tie keep the folder's order. Sorting a small struct saves lowering each name again on every comparison.

The existing guard still stands: if the folder does not exist, the function returns an empty list. The test should not hard-code an order. It should build a folder with mixed case, digits, Chinese names, an underscore, a space, a `.jpeg`, a hidden file, a directory named `folder.jpg` and three symlinks (to a file, to nothing, and to the directory). Then it compares the imported album names with what `QDir::entryList` itself returns. It also asserts that `linked.jpg` is present and `dangling.jpg` is absent, so the link handling is pinned explicitly.